When the command-line calculator is given a very large input file and the process runs under a tight memory limit, running out of memory should not abort or crash the program. The wanted behaviour is an ordinary failure: exit code 1 and the message "Недостаточно памяти" on the error stream. A file of about 40 MB should also still calculate normally within a gigabyte of address space. This matters for batch and scripted use, where only a clean exit code can be handled.

The new test builds a valid case from rodCase() and pads it with an unknown key, "zzz_unknown", holding an array of repeated object records until the text passes 40 MB. It then runs the CLI `calc` twice under `ulimit -v`. At 200 MB the process must exit with 1 and print "Недостаточно памяти". At 1024 MB it must exit with 0. The two limits pin down two things. Running out of memory has to become a reported failure: probably std::bad_alloc is caught around reading and calculating and turned into that message and exit 1, and I still need to check where exceptions are caught in the CLI entry point. Memory use also has to stay within a small multiple of the text size, or the 1 GB case fails too. So I need to look at how the reader keeps the parsed document and whether unknown keys are kept or copied more than once.

Measuring memory inside the process would be fragile. An address-space limit set by the shell exercises the real allocation failure. It also checks stderr directly, because stdout goes to /dev/null while stderr is redirected into the captured output. AddressSanitizer reserves a large shadow address space and cannot run under such a limit, so the test skips itself when `__SANITIZE_ADDRESS__` is defined.